The bench needs to measure how much work the firmware's receive path does on each write, with the chip driven in its own emulated time at 19200 baud, so that a search over thousands of writes finishes in seconds. Today the harness that powers the firmware on, waits until it listens at the line's rate, and feeds requests at exact cycles exists only inside the every-line test. The bench cannot reuse it, and copying it would leave two copies to drift apart. That harness should be shared by both, and the every-line tests should behave exactly as they do now.

In this test file, BoardOnLine and its Observer are private helpers. The Observer keeps the rate and character shape the receiver listens at, the cycle at which each answer began, and counts of resets and misreads. It ignores receivedBackToBack and the other callbacks. BoardOnLine takes a Line and gets the layout from line.board and the firmware path from firmwareOf. It sets the far end to the line's rate and runs the board a millisecond at a time until the receiver listens at that rate, within 4% of it, with the right parity and one stop bit. It gives up after two emulated seconds. It then exposes sendAt, collectUntil, runTo, sent, silence, character and answerAllowance.

The bench wants the same harness, but it has no Line. It has a board name and a firmware path as a QString, and it wants 19200 baud with no parity. It also needs something the Observer currently drops: the mean cycles of each receive burst. So I am moving the Observer and BoardOnLine into tests/fixtures/BoardOnLine.h. The constructor there takes the firmware path, the board, the baud rate and the parity as a string, so the bench does not have to build a Line, and the fixture stays free of this test's firmwareOf. The shared Observer also keeps the ReceiveWork it is handed in a receiveWork vector. The bench reads that vector's size before and after a write, and reads the last entry's meanCycles.

Passing the parity as text keeps the current comparisons against "none" and "odd" unchanged, so "even" still means parity with oddParity false. The layout still comes from boardLayout(board). The frame silence is still computed from the baud rate and rtuCharacterBits. answerAllowance still depends on readAnswerLength, which probably has to move into the fixture or be reachable from it. I need to check where that constant lives.

In this file, a small boardOn(line) does the one translation from Line. The three tests then read BoardOnLine board = boardOn(GetParam()). I rely on guaranteed copy elision here, and it matters. EmulatedBoard is built with references to layout_ and observer_, which are members of the same object. A copy or move would leave the board pointing into the old object. The fixture should therefore delete copy and move, so that only a prvalue return such as boardOn compiles. The bench also holds the harness as a member initialised in place, which is fine for the same reason. The includes of BoardLayout.h and EmulatedBoard.h move with the class. The long header comment about emulated time gets shorter, because that explanation now belongs in the fixture.

The other option is to keep the class here and add a second constructor for the bench. That still leaves the bench including a test source, or keeping its own copy with its own observer. Putting one harness in a shared fixture, as Frames.h and LongWrites.h already are, is the cleaner way.

The tests to pin are the existing three EveryLine cases, over every rate, parity and board. They should pass unchanged, including the "never listened at" failure when the receiver does not settle. Recording receiveWork must not change any timing. It is only a push in a callback, so the answers and the turnarounds they depend on should stay the same. On the bench side, ReceiveCost throws when a write produces anything other than exactly one new burst. That makes it a useful check that the observer records one entry per frame.